The menu title band ends in a gold line along its bottom edge. On some menus the first button sits right below the titles, so that line cuts through the button's label. The band should keep its top line and lit look, and end without a visible line.

Today Band fills kMenuTitleBand with a gradient from top to bottom colour. It then draws a one-pixel gold line at r.top - 1 and another at r.bottom. The test BandIsDrawnWhereTheTitlesExpectIt checks both edges. The row above the band must be over three times brighter than b.top + 2, and row b.bottom must be over three times brighter than b.bottom - 3. The bottom line is the problem: wherever a menu's first button sits just under the titles, it lands on the label. Moving the band or the buttons would touch layout in several menus, so I'd rather change how the band ends. I will drop the bottom line. Over the last 16 pixels the gradient fades from the bottom colour to full transparency, using a cairo linear pattern with stops at 0, 1 - fade/h and 1.

Without the edge the band would look dimmer, so I'm lifting both colours in MenuBackground a little. The fade stop assumes the band is taller than 16 pixels. kMenuTitleBand is meant to be two lines high, but that needs a check. The test keeps the top-line assertion. For the bottom it should pin the fade instead. Row b.bottom - 6 sits inside the band and is still lit. Row b.bottom + 3 is panel below. The first should be more than 1.5 times brighter than the second. That ratio is looser because the band is faded there, not ended by a bright line.